A file that another program rewrites while we read it is only caught when its size or times move. A writer using a shared writable mapping can change bytes in a page that is already dirty without touching the times; tmpfs is one place this happens. Today such a read is reported as unchanged and a mixed or stale copy is used as if it were the file. Whether the read was a copy, a mapping, or a stamp taken at open, a rewrite during the read should be reported even when the times stay the same.

Today every check depends on the stamp. `OpenedStamp` records `stampOf(fd)` when it is built, and `changed()` compares that record with a fresh one. `Mapping::changedWhileRead` first looks at the slot's `changed` flag, which marks a mapping whose file was cut short, and then compares stamps. `readWhole` builds an `OpenedStamp` around `file.readAll()` for the copying path. If a write leaves size, mtime and ctime where they were, all three paths report the read as clean. The test support now has a writer that flips a byte through a `MAP_SHARED` mapping from its own thread, and on tmpfs that write leaves no trace in the times.

The stamp check stays as the cheap first test, and each path gets a content check that fits what it holds. For the copying path in `readWhole` I already have every byte, so I can ask directly whether the file still holds exactly those bytes, with a length check and then `memcmp`. That comparison is exact, and it catches a copy that mixes old and new bytes, which is not the file in either state. `OpenedStamp` keeps no bytes, so it stores a `bytechecksum` of the file taken at construction and compares it again in `changed()`. `Mapping` already has the bytes mapped, so it sums them in `of()` before handing the mapping to any reader, and `changedWhileRead` sums them again. I re-read the slot flag after that second sum, because summing touches every page and may be what marks a file that was shortened.

To look at the file's current bytes I want one helper that passes them to a callback in one piece. My first choice is a private read-only mapping guarded by a slot, the same way `Mapping` is guarded, so that a page the file has lost reads as zeros and raises the flag. A read is not the first choice: reading the bytes again counts as reading the file twice, and it costs more. Only when no mapping can be made, or no slot is free, do I fall back to `pread` in 64 KiB pieces into a single `QByteArray`, retrying on `EINTR`. In both cases the helper returns false when the bytes cannot be seen whole: `fstat` fails, the file is not regular, a read fails, or the slot was marked while we looked.

Some edge cases need care. An empty file calls the callback with a null pointer and zero length, and `memcmp` has to be skipped for size zero. A checksum that cannot be taken is stored as nullopt, and `changed()` then counts it as changed. That is the cautious answer, but any user of `OpenedStamp` on something that is not a regular file will now always see a change, and I still need to check those users. `MADV_SEQUENTIAL` applies to the helper's own mapping as well. `<cstring>` is needed for `memcmp`.

The cost is one more full pass over the file in the copying path, and two more for `OpenedStamp` and `Mapping`. A missed rewrite is worse than that cost, and the checksum is meant to be summed by several threads when the input is large, so the pass should stay bearable.

Tests should fix two things. First, the checksum gives the same sum for the same bytes whether it is fed in one call or in arbitrary pieces, at sizes around its internal boundaries, and a flip of any single byte gives a different sum. Second, on tmpfs, a rewrite through a shared mapping that leaves the times unchanged is reported as changed for a size below the mapping threshold and for one above it. The test should confirm that at least one rewrite really left the times untouched, and that a second, undisturbed read comes back whole.